The test helper that looks up a visible top-level window of the current thread by class name hands Windows an enumeration callback with no stated calling convention. That relies on the compiler converting it correctly, which is fragile on targets where the convention matters. The helper should build and behave the same on every Windows target.

Right now FindThreadWindow declares a local Search struct and passes a captureless lambda straight to EnumThreadWindows. The lambda is implicitly converted to the enumeration callback type, which Windows declares as CALLBACK. The lambda itself says nothing about calling convention, so the code depends on how each compiler performs that conversion. On x86-64 the conventions coincide, but a 32-bit build is where this could break or behave differently. I'd rather state the convention explicitly in an ordinary function than depend on that conversion.

So I'll move the callback out into a private static member, Match, declared BOOL CALLBACK, and make Search a private nested struct so both can see it. The class already has a later private section, and a second one is harmless. The matching logic stays exactly as it is: only visible windows count, the class name is read into a 64-char buffer and compared with strcmp, and the first match stops enumeration by returning FALSE. Existing tests that call FindThreadWindow should keep passing unchanged. The real check is that this compiles and finds the window on a 32-bit target as well.